The set-up check reports false passes in two places. For a plain-http site it says "connected… nothing was sent" once a TCP connection opens, so a site that takes the connection and never answers still passes. The log folder check passes as soon as permissions allow writing, even when the folder's file system is full. I want the check to confirm that a plain-http site really answers, and that the log folder can really take a small write. Otherwise the kiosk learns of these faults only later, when uploads or logging fail.

Today checkSiteAnswers builds a trust suffix that is empty for plain http. It reports "connected to … ; nothing was sent" for both schemes. The transport's probeSiteConnection is changing so that for plain http it asks HEAD of the site's root and takes any HTTP status as an answer. For https it still does only the TLS handshake. The pass message has to say what happened for each scheme. For http I return early with a message saying the URL "answered a HEAD request for the site's root" and that no login or photo was sent. The TLS branch keeps its trust wording and "nothing was sent". The test's good http case should now expect "answered a HEAD request". A silent port should fail with the transport's "did not answer a HEAD request within 5 seconds".

checkLogFolder stops at isWritableFolder, and permissions say nothing about free space. I could check free space with statvfs, but quotas, reserved blocks and delayed allocation make that unreliable. Writing is the honest test, and syncing matters because a full disk may only show up at sync. So I create a probe file named with getpid in the log folder, mode 0600. I append 8 KB, sync and close, and unlink it whatever the result. The first error wins, but close is always called. I go through defaultFileSystem() so a test can inject faults.

The failure message is "… cannot be written: " followed by strerror(err), with advice to free space or set SORV_LOG_DIR. A test should inject ENOSPC on the first append and expect "cannot be written: No space left on device".